The backup routine's view hands every dialog to one catch-all that runs whatever blocking code it is given. Callers must build closures and fish answers out through captured variables. The view should instead offer the window's own message box and folder chooser, each returning its answer or saying the window went away.

Today the view's interface has `survives`, which runs any blocking step and reports whether the window still exists. StartBackup captures `answer` by reference inside a lambda that calls `Services::dialogs().messageBox`. DriveChange wraps a message box the same way. Backup1::waitSeconds repaints and pushes the HINFO1 waits through `survives`. So the routine reaches into dialog services itself, and the fake test view has to execute arbitrary closures. I'll replace this with two narrow questions. The message box returns an optional int: empty means the window vanished, otherwise it holds the answer. The folder chooser needs three states (window gone, Cancel, a folder), so it returns the survival flag and fills an optional folder.

Backup1 probably delegates the message box and waitSeconds to DialogFrame (worth checking those exist with matching signatures), and keeps `survives` only for chooseFolder. The RecordingView fake forwards to the dialogs and always survives. Tests should pin down two things: an empty answer stops StartBackup before any deletion, and Cancel in the chooser gives no folder while still reporting survival.